After a filtering run that does not finish normally (anything other than a finished run, and not a failure, which already raises an error), the filter report window still lists everything in FilterReport. Those rows are stale or partial, so they mislead. For such a run, the window should still open but show an empty report.

Today the main form's filtering handler calls ShowModal(filterrepForm) for every outcome except Failed, which throws first. FormShow runs on each non-spontaneous show and, whenever the connection is open, executes "select * from FilterReport". So an unfinished run shows whatever the table holds. That is probably leftovers from earlier runs or an incomplete write. I want the caller to tell the form whether the run finished, by passing result.outcome == FilteringOutcome::Finished into a small entry point that sets a member flag and then shows the form modally. I keep the form opening rather than skipping it. The Delete prompt follows it, and the column layout still needs a result set. So instead of clearing the table, which would destroy data, I query "where 0". That returns the same columns with no rows.

FormShow reads the flag with std::exchange, which resets it to true. Any other showing of the form then still lists all rows, and a stale false cannot leak into a later show. The early return when there is no connection comes after the exchange, so the reset happens on that path too. A test should check three things: an unfinished run shows zero rows but keeps its columns, a finished run shows every row, and a plain show after an unfinished one lists every row again.